Several lines in the stretch-core test file run past the project's line-length limit. Examples are the seam-marking loop, the loop over measurement positions, and the signature of the outputPeriods helper. The same kind of overlong lines appear across the sources, tests and benchmarks. I want these lines wrapped so the file matches the project's formatting rules. Behaviour must not change. This keeps diffs readable and lets a formatter check pass cleanly.

The test file has three long lines. In FactorOneReproducesTheInputAwayFromSeams, the loop that marks samples within 80 of each seam has its body, nearSeam[i] = true, on the same line as the for header. In OutputLastsFTimesAsLongAtTheSamePitch, the range-for over the three positions 2000, the midpoint and out.size() - 3000 has the whole initializer list in its header. The outputPeriods declaration keeps its three parameters on one line. Each of these is too long for the column limit the project appears to use, going by how the neighbouring files are being rewrapped. The test logic is fine; only the layout is the problem.

I will rewrap the lines exactly as the formatter would, rather than shortening names or adding local variables. Renaming or restructuring would change more than the layout and would make the sweep harder to review across files. So the loop body moves to its own indented line. The initializer list moves to a continuation line after "for (int32_t at :". The final float f parameter aligns under the first parameter of outputPeriods. Each expression, bound and type stays identical. The same wrapping goes into the onset detection, seam blending, period search and benchmark files. Nothing new needs a test, because behaviour is unchanged. The existing StretchCore tests should pass unchanged, and a formatter check over the tree should report no differences.